The zone editor is moving to cards that persist per zone instead of being rebuilt on every change. Its test helpers must still read the zone cards as the user sees them: only visible cards, in on-screen order. Otherwise titles and tapped indices stop matching the screen.

Right now `zoneTitles()` and `assign()` collect the "zoneCard" rows with `findChildren<CardRow *>`. That works only because the screen throws its content away and builds it again each time, so creation order happens to match layout order. The screen is switching from `rebuild()` to a one-time `buildContent()` plus a lazy column that keeps cards by key, and `TemplateCard` gains `setChosen` so it can be updated in place. After that, `findChildren` can return cards out of visual order. It may also return cards that are hidden or waiting to be reused. `assign(index, …)` picks a card by position, so it would open the wrong zone's sheet.

I want one shared test helper, not a sort inside each helper. The schedule screen test has the same need for its slot cards. The helper should skip cards that are not shown and order the rest by their position on screen. Both zone-editor helpers should go through it, and the "no zone" guard should count only shown cards. The existing tests should keep passing unchanged. That proves the titles and indices still match what the user sees.